The document wiring lives under the cavtool tool, so the application, fuzzers and tests all reach into the tool to set up a document. The default-pattern completion is also done through a fragile global hook in the application. On top of that, the "import" verb only exists when a build flag is set. I want one document-level setup that every program uses. The command-line tool should always offer import, so its behaviour no longer depends on how it was built.

Today the tool's main file calls cavtool::InstalleLiaisonsProgramme from AllerRetour, and the compute and import entry points do the same. The application, the fuzzers and the survey test environment call cavtool::InstalleLiaisonsDocument or InstalleLiaisonsProgramme. The application also sets a global bibliothequeEnCreation pointer so that the default pattern file can complete a library that is not yet current. The wiring is moving to a document module as InstalleDocument, which takes the default patterns as a value: a callback giving the file name plus a callback for when the file is unreadable. The library part now completes itself in its constructor and restores DocumentModifie afterwards. That makes the global pointer and the CompleteBibliotheque hook unnecessary.

In this file I swap the include for document/composition.h and call document::InstalleDocument() with no arguments. The command-line tool wants no default patterns, so an empty Fichier has to mean no completion. I also drop the CAVTOOL_IMPORT guards around both the import header and the "import" verb. The build still needs a look to confirm import_cavtool is always compiled and linked. Tests should pin down that the verb is dispatched when given exactly two arguments. They should also cover the round trip through AllerRetour with the new setup, and check that a new network leaves DocumentModifie unchanged when the pattern file is missing.